Printing a report such as the class summary or the progress chart sends it out with no chance to pick the printer, the number of copies or the pages, or to save it as a PDF. PDFs also end up in the shared program folder. Users need the usual print dialog before each report, and PDFs should go to their documents folder.

Today the Qt dialogs class covers message boxes, input and file dialogs, but nothing lets a report ask where it should go. I'm adding a virtual PrintDialog on the Dialogs base that takes the QPrinter already set up. Its default returns true, so non-Qt or test implementations keep printing without asking. The Qt version runs QPrintDialog with print-to-file, page range and collate turned on, and selection and current page turned off. Each report calls ChooseDestination before BeginLandscape and stops if it returns false.

The page count isn't known until the report is laid out, so setMinMax uses a wide 1 to 9999 range instead of the real count. If the app has already ended, PrintDialog returns false. It also checks ended_ again after exec, because the app can shut down while the modal dialog is open. main sets the current directory to the printer's PdfFolder so the dialog's PDF file starts there. Tests should check that a false result skips the report and that the default still returns true.